The desktop app cannot make the shared resource search include its own installation's share/morvane folder. Today the list holds only the environment override, the folders around the running executable and the build folders, so resources installed beside the desktop may not be found. It should also be possible to get the model search list without a data folder, since the desktop has none: the models-dir setting first, then each resource folder's models. Both orderings need tests.

Right now build_resource_folders puts MORVANE_AGENT_RESOURCES first, then the executable's grandparent and parent directories, then the build folders, and removes duplicates component by component. resource_root() builds that list once inside a static lambda, and the caller has no way to add to it. I plan to add an overload that takes the caller's extra folders and inserts them right after the variable. Empty entries get skipped. The old signature will forward to it with no extras. resource_root also needs an overload that takes extras. A static initialised from a lambda could capture the argument, but I'll use std::call_once and a heap-allocated list. Whichever form is called first fixes the list, and extras passed later are ignored. I'll state that in the header. Duplicates still collapse, so a trailing "/res/" matches "/res".

The models search works the same way. models_dir currently pushes the setting, then data_folder/models, then each resource's models. I'll move the core into a two-argument models_dir(resources, env), and the three-argument form will insert data_folder/models right after the setting when the setting is there. The existing ordering test should keep passing.

The tests need to cover several cases. Extras come after the variable and before the executable's directories. Empty and duplicate extras disappear. With no variable, no executable and no build folders, the list is just the extras. The data-folder-free models list is the setting followed by each resource's models, or the resource entries alone when nothing is set.